Failed PostgreSQL statements are counted under the backend errors metric in one place but not in others. The plan records load in site_plans turns a timeout into a 503 or lets a database error escape without counting it. Every failed PostgreSQL statement should be counted the same way, with the same labels, so that the backend error dashboards are complete.

Today answer_current_failure writes out the full call to host::metrics::add on kBackendErrors, with "server" set to "postgresql" and "kind" set to "timeout" or "statement". The label set lives only at that call site. stored_plan in site_plans catches TimeoutError and turns it into a 503 without counting anything, and it has no catch for DatabaseError at all. So those failures never reach the counter. Copying the label literals into a second place invites drift, such as a misspelled "kind" or a different server name.

I'll put a small inline helper in the metrics header, next to kBackendErrors, that takes only the kind. Both call sites will use it. add has to be declared before the helper, so its declaration moves up. In site_plans, a DatabaseError is counted and then rethrown, so the response it produces today is unchanged. That file also needs host/database.hpp. A test should check that a timeout and a statement failure in stored_plan each raise the counter once, under the expected labels.